The session test LoopBacksOffAndRefreshesOnlyAfter4401 is flaky. It stops waiting once the broker has seen seven connections, but the access token for a hello is fetched after the dial, so the check on access count can run too early and fail. The test should wait for the condition it actually asserts.

Right now the test runs the loop until broker.connections() reaches 7. It then expects hooks.refresh to equal 2 and hooks.access to be at least 7. The broker counts a connection when the dial lands. The session probably asks for the access token only after that, when it builds the hello. So the seventh connection can be counted before the seventh access call has happened, and the EXPECT_GE on access fails at random. It is a race in the test's stop condition, not in the logic under test.

The simplest fix is to make the stop predicate also require hooks.access >= 7. That wait matches the assertion exactly. I would rather not add sleeps or extra loop turns. I'll add a short comment explaining why the connection count alone isn't enough. The refresh == 2 and log checks stay unchanged, since refreshes happen on 4401 closes, which come before later dials.